The legend drawn on the graph (which curve is perpendicular, parallel or unpolarised, and which is extinction, scattering or absorption) is decided inside Form1::PolarLabel, mixed in with the drawing calls. Because of this, nobody can check which entries appear, where they sit, or what colour and text they get without drawing on a form. I want the choice of legend entries to be testable on its own, with unit tests covering the polarisation settings and the efficiency and cross-section graphs. The legend on screen must look exactly as it does today.

Today PolarLabel works out the columns with LegendColumnsFor and then branches on the graph type. For graph codes 14 and 15, sub-codes 1 and 3 give efficiencies and the others give cross-sections. A non-absorbing sphere (absorbingFlag not 2) gets a single combined "Qext = Qsca   Qabs = 0" style label. An absorbing one gets three entries. For any other graph the polarisation combo decides: "Both" gives two entries at y 3000, "All 3" gives three at y 3100, and anything else gives no legend. On the small graph the third entry goes under the second, at the second column and y 2900. All of this is tangled up with Stroke calls and form state, so none of it can be tested.

I'll move the decision into a pure function in the graph geometry module, next to LegendColumnsFor. It takes graph code, sub-code, an absorbing bool, the polarisation text, the small flag and the columns, and returns positioned entries. Each entry carries a colour role (Main, Dark or Black), not an actual OleColor, so the module stays free of form types. PolarLabel then maps each role to foreColor, lineColourDark or kBlack and strokes every entry. I'm converting absorbingFlag == 2 to a bool at the call site to keep the function's meaning plain.

The tests should pin down several cases. A single polarisation such as "Perpendicular" yields nothing. "Both" yields two entries at y 3000. "All 3" on the small graph puts "Unpolarised" at the second column and y 2900. A non-absorbing efficiency graph yields the combined text. An absorbing cross-section graph yields Cext, Csca and Cabs across the three wide columns. For each entry the tests compare x, y, colour and text.